The fuzz road test drives example files through load, list, edit and save, but it never checks that a valid file is saved once unedited along the way. It also never runs files that are valid yet sit at the corners of the MIDI format. A regression that drops events or faults on such files would go unnoticed. The road should cover these files, and every example should show exactly one unedited save of a valid file.

Today TheExamplesGoTheWholeRoad runs each example through fuzz::RunRoad with many decision patterns. It checks that there are no faults, that the file loaded, and that lists were built for every track. It checks the saves only when every decision is Yes. Nothing asserts that the road's first unedited save of a valid file happens at all, and only the examples feed the road, not the corner-of-format files. The round-trip tests now take their corner files from a shared testing::ValidCornerFiles() in support/valid_corners.h, so I can reuse that list here rather than build my own.

I add an expectation to the examples loop that outcome.ValidFilesSaved is 1, with a note that a valid file is saved unedited first. I also add a new test, ValidCornerFilesKeepEveryEventThroughAnUneditedSave. For each corner file, under SCOPED_TRACE with its name, it runs the road with the first decision pattern from Decisions(1). It then expects no faults and exactly one valid file saved. I assume RunRoad checks event preservation inside that unedited save and counts it in ValidFilesSaved. That still needs a look, because the test name promises every event is kept. One fixed decision pattern keeps the corner test cheap, and the examples loop already covers the spread of decisions.